In the contact editor, the lists of phones, addresses, dates and so on often open with the value column too narrow, so long numbers and addresses are cut off even though the list has space. Only one list is fitted each time a tab is shown. A column width restored from a saved layout is never corrected, even when it cuts values. Widening the dialog does not help either. The value column should show its values in full whenever the list has room, leaving the rest to the description, and it should stay that way as the dialog is resized.

Right now `FitUnsizedColumns` runs from `showEvent` and whenever `PageControl` switches tabs. It walks `unsized_`, picks the first list that is on the current page and visible, and measures `viewport()->width()` as the room. It turns off stretching of the last section, resizes both columns to their contents, and sets column 0 to the value width, or to `max(room / 2, room - rest)` when both columns can't fit. Then it turns stretching back on, removes that list from `unsized_` and returns. So it fits at most one list per call, and only once per list.

The cause is timing. `showEvent` comes before the window manager and the layouts have given the lists their final geometry, so the viewport width it reads is that of a widget never laid out. The fit is computed against the wrong room and is then locked in, because the list is erased from `unsized_`. Lists that already had a stored width were never in `unsized_` and are never looked at, even when that width cuts values. Nothing refits when the user resizes the dialog.

I'll split this in two. `FitShownLists` defers with `QTimer::singleShot(0, this, ...)` so the layout pass has run, then fits every list from `kPhones` to `kDates` through `ListOfTag`. `FitColumns(view)` fits one list and returns early if the view is hidden or `room <= 2 * kMinColumnWidth`, which is a viewport too small to be real yet. That covers hidden tabs: their lists stay in `unsized_` until they are shown. Instead of `resizeColumnToContents`, which changes the widths and forces the stretch toggling, I'll read `sizeHintForColumn` for both columns. That leaves the header alone until the final `setColumnWidth`, and that call is skipped when the width doesn't change. `QTreeView` makes `sizeHintForColumn` protected, so I call it through a `QAbstractItemView` pointer, where it is public. I no longer touch `setStretchLastSection`. The description column still has to take the rest, so I need to confirm that the setup code turns stretching on for these headers.

Stored widths need their own rule. A list still in `unsized_` gets exactly the computed fit and leaves the set. Any other list keeps its current width unless the fit is wider: it only grows. That respects a width the user chose but fixes one that cuts values the list has room for. Either way the result is clamped between `kMinColumnWidth` and `room - kMinColumnWidth`, so the description column never vanishes.

To follow resizes, `eventFilter` gets a `QEvent::Resize` branch for `QTreeWidget` objects that posts `FitColumns(view)` with the view as timer context. If the view is destroyed, the queued call is dropped with it. The existing `FocusIn` branch already casts `watched` to `QTreeWidget`, so the filter probably sits on the views themselves, but I still need to check that their resize events reach it. The header needs the two new declarations in place of the old one, and the tab-change connection has to point to `FitShownLists`.

A test should open the dialog with a long phone number and check that column 0 shows it in full once the event loop has run. It should check that every shown list is fitted, not just one. A stored narrow width should grow to the fit, while a stored wide width stays as it is. Widening the dialog should widen a cut column. When both columns are too long, the value column should keep at least half the room. A list on a hidden tab should stay unfitted until its tab is selected.